When a subtitle filter is given a font file, the generated chain always passes that file's whole folder to libass as fontsdir. libass then scans the entire folder, which is wasteful when the font is already installed and fontconfig can find it by family. The folder should only be named when it is needed.

Today Subtitles reads the family out of the font file with FontFamily, writes FontName into the style, and always pushes a fontsdir option holding the file's absolute folder. libass resolves FontName through fontconfig anyway, so fontsdir only matters when the file sits outside fontconfig's folders. When it is given, libass scans that folder whole, which can be large, such as a system font directory. The lookup code in FindFontFile already asks fontconfig for a family match, so I am splitting that part out as MatchFontFamily, which returns the matched file or an empty string. FindFontFile will delegate to it.

In Subtitles I add fontsdir only when FontFamily(MatchFontFamily(family)) differs from family. When there is no match, the empty path presumably yields an empty family, so the folder is still passed. A fallback match to some other font yields a different family, with the same result. A test should copy a font into a folder with awkward characters and check that the full chain configures and runs.